The virtual runtime's source file doesn't follow one layout. Some constructors put their member initializers on the same line as the signature and others don't. Some short member functions are written on a single line and others are spelled out. A few wrapped calls and lambda captures are indented a column off. Running the project's formatter over the file would probably rewrite a lot of it, so every real edit carries layout noise. I want the file, and the headers and tests that go with it, to match the formatter's output exactly, with no change in behaviour.

The file defines the virtual-time runtime and its helpers: the semaphore, the group, the timer and the queue. The logic is fine. The problem is purely the layout, which drifts from one definition to the next.

The inconsistencies are easy to list:
- The constructors for the semaphore, group, queue and runtime keep their initializer lists on the signature line.
- `isMainThread` and `makeGroup` are one-liners, even though the surrounding definitions use full bodies.
- In `armLocked`, the continuation of the lambda capture list sits one column off from the opening capture.
- The recursive `armLocked` call is split across two lines even though it fits on one.
- The `pumpLocked` call inside `blockLocked` has an inline lambda argument that a formatter lays out differently from how it's written.

My plan is to run the project's formatter over the file rather than fix these by hand. Hand edits would only move the code toward my own guess of the style, and the next formatter run would undo them. The end state should be whatever the tool produces:
- Initializer lists break onto their own line, with a leading colon and one member per line.
Out-of-line function bodies always go on lines of their own, with the opening brace kept on the signature line.
- The `armLocked` continuation collapses to a single line because it fits.
- The capture list aligns under the first capture.

The `pumpLocked` call comes out looking slightly unusual: the arguments move onto their own line right after the open parenthesis, because one of them is a lambda. That looks odd, but I'll accept it rather than fight the tool. A hand-tuned layout would just get churned again.

Nothing else in the file should change. Every lambda body, lock scope and condition stays as it is. That includes:
- the `std::max(interval, Seconds(1e-9))` floor on the repeat deadline;
- the `std::nullopt` limit and `false` flag passed to `pumpLocked` for the driver thread;
- the early return when the weak state is gone or invalid.

I'll read the result with whitespace ignored to confirm that only line breaks and indentation moved.

The same pass has to cover the neighbouring files, or the codebase stays half-formatted:
- The header's `pumpLocked` declaration reflows its parameters.
- The `weakly` template in the other header joins its template line to the declaration.
- The test fixtures' constructors and `makeDelegate` get the same initializer and body treatment.
- The `Platform` aggregate initializer in the delegate test fixture gets re-aligned into columns.

Alongside this, the Qt runtime is getting a real fix so that long delays aren't cut short. That fix belongs to separate work, and I'll keep my reasoning about layout apart from it.

No new behavioural test belongs to this work. What pins it down is that the existing virtual-runtime and delegate tests still build and pass unchanged, and that running the formatter a second time over these files leaves them untouched. If the project runs a format check, it should now come up clean for this file. That is the real guard against the drift coming back.